When a destination drive disappears mid-offload, copying still creates the destination's missing parent folders all the way up. That can rebuild a vanished drive's folder, or the roll folder, on whatever disk now holds the empty mount point. A root that must exist should never be made again.

In planDestinations, each destination's parent folder is created with FileSystem::createFoldersDurably(to.final.parent_path()), which makes every missing level, including the root itself. When the caller says the roots must already exist (params.rootsExist), a missing root means its drive is gone. Recreating it turns a lost drive into a silent write onto the mount point's disk. So when rootsExist is set, I make only the levels of the entry's relative path below the root, through makeFoldersBelow(root, parent of relativePath). A root that is missing then fails instead of being recreated. When rootsExist is not set, the old durable creation stays, because those callers may legitimately need the root made.

The error handling already in place still applies. An Error carrying an errno becomes openFailure for that destination, so a vanished root should show up as a drive-style failure, not a generic one. The repair path in settleCopy sets rootsExist for the staging roll, and the history writer moves the same way. Tests should remove the root before planning with rootsExist set and check that the root is not recreated and that openFailure reports the errno. They should also confirm that nested relative paths still get all their intermediate levels made, and that a relative path with ".." is refused.